Pressing Done on a read-only document with changes asks a misleading question. Such a document might be new from a template or a blank, or handed in by another app, and it may have been restored with changes already saved. The alert says the changes are unsaved, or that they have not yet been copied back to "its file", yet the document has no file of its own. The only choices are Discard or Cancel. The question should say plainly that there is no file to save into. It should also offer a way to keep the changes by saving to a new file, and Return should pick that choice.

Today `VEXODocumentViewController::done()` chooses the alert message only from `documentHasBeenModified()`. If the document was typed in, the message says it has unsaved changes. If not, the changes were saved into the working copy and are waiting for their copy back, and the message says so. The readonly flag from `session_->fileState()->isReadonly()` only decides whether a Save action is added. A read-only document therefore gets the same wording as a normal one and ends up with just Discard and Cancel and no preferred action. For a restored new document with saved changes, that means telling the user the changes have not been copied back to a file that does not exist. That message is simply false.

The cause is that the message ignores whether the document has a file at all. I want readonly to take priority when choosing the message. In that case the alert should say the document has no file of its own yet and that saving it as a new file keeps its changes. That holds whether the changes were typed or already saved into the working copy. The existing two messages stay for documents that do own a file.

To make keeping the changes possible, I add a Save As action where Save would normally go, and make it the preferred action so Return picks it. It only makes sense when the controller has a `saveAsHandler_`. Without one, the alert falls back to Discard and Cancel as before, and I won't offer a button that does nothing. The action captures the controller weakly, like the other actions, and calls `saveAs()`.

I considered making Save As chain into closing the screen once the save finishes. That would need to know about the save's completion and failure paths inside this alert. It seems simpler and more honest to let the save dialog come up over the screen and leave the screen open. The user saves, then presses Done again and gets a fresh question. That is also what the test should expect.

The existing test covers only a typed read-only document and checks for Discard and Cancel. I'll turn it into a table of four cases: new and typed, new and restored with saved changes, own file and typed, and own file with a copy back pending. The non-typed cases are modelled by setting `copyBackPending` on a fresh `FakeFileState` each time, with `saveAsNames` cleared. For each case the test pins down the exact message text, the action titles in order, and that the preferred action is the first one. For the read-only cases it chooses Save As. It then checks that the save dialog was asked for with "Working.docx" and that the session is still open. After that it presses Done again and continues.

Every case ends with Discard. That should close the session, clear the first responder, and leave the working copy reading "hello". An advance between iterations lets the closing settle before the next case opens a new session. The typing steps (tap page0, confirm the screen is first responder and accepts text, insert, check modified) only run in the typed cases, so the restored cases exercise the saved-but-not-copied path. The Save path for documents that own a file is covered by other tests. Here I only check that it is offered and preferred.